Tests that work with word objects cannot currently catch a primitive that reads or writes one word past the end of an object's body. Such overruns land in the heap's padding or in a neighbour, so they go unnoticed. I want tests to be able to make a word object whose body ends exactly at the start of an inaccessible page, so that touching the first word past the end faults at once. This has to work on both POSIX and Windows. The object must otherwise behave like any other word object, and it must be freed by clear and by the destructor.

Today every object comes from allocate, which calls malloc on a block holding a header word and the body, zeroes it, and writes the header directly through headerOf. The destructor hands every object back with std::free(headerOf(object)), and clear does the same for every object but true_, false_ and nil_. The trouble is that malloc's rounding and its neighbouring blocks hide small overruns. A test that checks a primitive keeps within slotCount words has nothing that faults when the bound is wrong by one.

My plan is a separate test-only constructor, newWordsBeforeGuardPage. It maps enough read-write pages to hold the header and body, rounded up to the page size, followed by one page set to no access. It then places the object so that the last body byte sits just before that page. On POSIX this is mmap followed by mprotect(PROT_NONE). On Windows it is VirtualAlloc followed by VirtualProtect(PAGE_NOACCESS). If the protect step fails, the mapping is released again and bad_alloc is thrown, as allocate does when malloc fails. An electric-fence-style allocator for every object would be heavier than needed; one constructor that tests opt into is enough.

Placing the body flush against the guard page means the header lands at accessibleBytes minus objectBytes. Word bodies are 4-byte units, so with an odd count and an 8-byte HostWord the header is only 4-byte aligned. Loading it through a HostWord pointer would then be a misaligned access. So I route header reads and writes through headerWord and setHeader, which use memcpy. kindOf and slotCount go through headerWord, and allocate uses setHeader as well, so there is a single encoding. words() stays as headerOf(object) + 1, and those words are still 4-byte aligned. Count 0 still works: the header ends at the guard page, and the first "word" past the end faults.

Freeing has to tell the two kinds of object apart. A guarded_ map records, for each guarded object, the mapping's base and its accessible length. A new release(object) looks the object up there. On a hit it unmaps the whole mapping and erases the entry; otherwise it calls std::free as before. The destructor and clear both call release instead of std::free. clear still skips true_, false_ and nil_. On POSIX, munmap needs the total length, accessible bytes plus one page. VirtualFree with MEM_RELEASE takes size 0, so the length goes unused there. The header needs unordered_map and utility for the map's type. pageSize comes from sysconf(_SC_PAGESIZE) or GetSystemInfo.

The Windows build probably goes through a shim header that declares VirtualAlloc, VirtualFree and GetSystemInfo. That shim also needs VirtualProtect, PAGE_NOACCESS and MEM_RESERVE if it is used in this build, and I still need to check that. Its declarations are moving into a namespace with using-declarations, and these calls have to resolve through it.

The test should cover counts of 0, 1, 6 and 1025: odd and even, empty, and one longer than a 4096-byte page. For each, it checks isObject, kind Words, the slot count, and that every word holds the fill. Where death tests are practical, reading one word past the end should die. After clear, the object should no longer be an object, which exercises the unmapping path. Skipping the death check on Windows makes sense if death tests under Wine are too slow.